The render layer keeps its own copy of the MULTI colour-number-to-RGB mapping: the two-colour module check, the ten-entry colour table and the RGB24-to-RGB15 packing. The factory-defaults code already uses a shared colour helper for the same job. With two copies, the two places can drift apart, and a sign's colours could differ between defaults and rendering. Rendering should get its colours from the one shared definition, and rendered output should stay the same.

Right now RenderColourToRgb24 calls a local TwoColourModule(), which reads brenModuleID as Nv(Ref{95630, 2}) and treats module IDs 11, 12, 98, 99, 100 and 101 as two-colour. Those modules map colours 1, 8 and 9 to fixed values and everything else to 0. Other modules index a ten-entry kTable, with out-of-range numbers giving 0. RenderRgb24ToRgb15 shifts each channel right by 3 and packs them into 15 bits. The defaults writer already calls multi_colour_to_rgb24(number, moduleId) from render/multi_colour24.h. So the same logic probably lives there too, and that is where the drift risk comes from.

I'll have RenderColourToRgb24 call multi_colour_to_rgb24 with the module ID read through Nv(multi_objects::kModuleId), and RenderRgb24ToRgb15 forward to multi_rgb24_to_rgb15. Then I can delete TwoColourModule and the hard-coded 95630. kModuleId now comes from the object catalogue, so it should resolve to the same id and width of 2. I should check that before relying on it. The Nv() wrapper stays. Before removing the local table I need to confirm that the shared helpers return exactly what the local code returns: the two-colour set of IDs, the values for 1, 8 and 9, the zero default, the table bound of 10, and the 5-bit packing. A test should sweep colour numbers 0 through at least 10 for a two-colour module ID and a normal one, compare against the current values, and check a few RGB15 conversions, including 0xFFFFFF and channel-only inputs.